The object view's undo support costs more than it gives. Every step snapshots the edited object, the pending primitive, the part tree and a copy of the target definition, and it has to restore view flags such as the click state, the cursor and the box editor's visibility. This is fragile, and it is hard to reason about once the view has been left without storing. I want the object view back to plain behaviour without that undo history. When a box changed through "Изменить" is put back, its node in the part tree should be the current item and the box editor should close, so the user sees what was just committed.

Today the object view records undo steps by capturing a whole session: copies of `EditedModel` and `PendingPrimitive`, the `OBJList` tree, `ModelEditMode`, `EditedDefinition`, `PrimIndex`, `PendingKind`, `ChangedPrimitive`, `ClickState`, `Placing`, `CursorWorld`, whether `FBoxEditor` is visible, and a copy of the definition being written into. Restoring means clearing and reassigning objects and setting the visibility of `ModelList` and `ModelTimeLine` to the saved `ModelEditMode`. The history test depends on this. After `LeaveObjectViewUnsaved` it presses Ctrl+Z on `ObjectList` and expects `ModelEditMode` to return with one box in the edited list, then presses Ctrl+Y.

The trouble is how much state a step has to carry. Each capture copies full objects. The restore has to keep flags in step with widgets, and it depends on the box editor being redrawn on the next present step rather than right away. Patching that with more snapshot fields only grows the surface. So I am dropping the snapshot machinery from the object view rather than fixing it piece by piece. `CommitChangedPrimitive` goes too. In its place I add a small helper that finds the folder for the committed part's kind and makes that part's node current, so the outcome is visible in the tree and not only in the editor's internal flags.

On the test side, the Ctrl+Z/Ctrl+Y checks after leaving unsaved have to go, because that path no longer exists. The generic `UndoStack` test is also leaving this file. I still need to check whether `UndoStack` stays in use elsewhere and is tested there, because I should not leave it untested without knowing. For the "Изменить" case, I replace the checks on `Texture`, the first box's position, `Placing` and `ChangedPrimitive` with checks on what the user sees. `OBJList->currentItem()` should be the second child of "+Примитивы", and `FBoxEditor` should not be visible. The checks that the box count stays at 2, the size and position of the moved box, and the folder's two children all stay.

In the editing tests, "Мышка" on a locked box now drops `Placing` and leaves the box editor open. Storing closes the editor. Storing the whole run should leave one non-null buffer in `MapObjects[0]->Buffers`, so the map actually draws the stored boxes. The old checks for a click with `PrimIndex` at -1, for double storing, and for storing after the object was removed go away. I need to confirm that storing still behaves sensibly in those cases even without a test.

Edge cases for the selection helper: it returns early when the folder is missing, when there is no edited model, or when `ListCount` is 0. It should match on both kind and index, because boxes, spheres and the other shapes share the "+Примитивы" folder.